The sources are not formatted consistently, so the layout drifts from file to file. Some long calls and streamed messages wrap at a narrower width than the rest of the code, some short statements are broken over two lines while others stay on one, includes are out of order, and short switch cases stay on one line. Every file, tests included, should follow one formatting style throughout, without any change in behaviour. Mixed layout makes real edits hard to spot in review and sets off needless churn whenever someone runs the formatter.

In the real-import test for the window, a few statements wrap at a narrower width than the line length the project seems to use elsewhere. These are the assignment of the two official CSV paths to platform.FileAnswers, the std::cout line that reports the import time, the reload time, the event-loop ticks, the longest gap and the paints, and the EXPECT_TRUE around std::any_of whose lambda checks for the line starting with "1008103 東京都千代田区大手町". Other files have the same kind of drift: hand-wrapped lines, one-line switch cases, an out-of-place #include <QAction>, a short else on its own line, and tables aligned by hand.

I am reflowing this file to the formatter's output rather than fixing lines by hand, so every file gets the same rules. The paths become one line. The stream breaks where the width runs out, not at the points I chose before. The lambda body sits on its own line, with the streamed failure message still attached after the closing parentheses. Whatever I think of the resulting layout, I keep it, so that running the formatter again changes nothing.

Nothing in behaviour should change. The strings, the RecordProperty keys and values, and the assertion's condition and message stay exactly as they are. The one place to check is where the formatter splits string literals in other files. The two adjacent pieces must join into the same text with no character added or lost. A test here only needs to show that the suite still builds and passes unchanged, so this real-import test should still find the one line for "皇居" and the 朝日生命保険 record.